The benchmark measures each operation alone, one after the other. On a shared machine, a load change between two measurements skews the ratios we print, such as real channel against raw futex. We want several operations measured together: each warmed up first, then their timed runs taking turns, so load drift affects them all alike and the ratios stay meaningful.

Today `measure` warms one op up, turns its rate into an operation count clamped between 1 and `max_ops_per_run`, and times `budget.runs` runs back to back. Comparing the real channel with the baselines means calling it once per op, minutes apart, so a busy neighbour can land on one figure and not the other. I will pull the count calculation into a helper. Then I add a function that takes a vector of ops, warms each one up in order to get its own count, and in every run times op 0, then op 1, and so on. `measure` becomes the one-element case, which keeps its behaviour and its `runs < 1` rejection. Averaging over more runs alone would not remove drift, because the runs would still be far apart in time. The caller side probably needs a child-process variant that returns a vector of samples, and the report code has to group each placement's figures.

The test should pin the order down. With two recording ops and three runs, each sample has three entries. The last six calls alternate a, b, a, b, a, b. No warm-up call to a appears after b's first warm-up. The warm-up length depends on time, so the test finds the timed calls by counting backwards from the end.